The load harness reports only the CPU of the whole client process, during the flood and over the 10 seconds of idle afterwards. When a figure is too high, it does not show whether the window's thread or the network worker is spending the time. It also says nothing about how often the window's tick fires, how many ticks actually redraw, or how long update and view take. The harness always runs every scenario, which is slow when chasing one of them. I want the CPU split per thread, tick statistics, and a way to run a single scenario by its number.

Today `run_client` samples `process_cpu_seconds()` when the scenario finishes setting up and again when the flood is done, then samples once more over a 10 second idle window. `report` prints those totals against the floor and the idle target. `main` forks a child for every entry in `scenarios`, one after another. The totals are right, but they cannot separate the two kinds of cost I care about. One is the window thread polling through its tick. The other is the worker thread parsing and buffering. The window side is getting a tick bell so that ticks fire only after another thread rang. To judge that, I need the window thread's own share, especially while idle.

For the per-thread split, I'll read `/proc/self/task/<tid>/schedstat` for every task. Its first field is the time the thread has run, in nanoseconds. `thread_cpu()` returns pairs of thread id and seconds. A small `split` lambda takes a "before" snapshot and adds each current thread's delta either to the window figure or to the others. The window thread is `::gettid()` taken in `run_client`, which runs on the Qt main thread of the forked child. The other candidates are `getrusage(RUSAGE_THREAD)` and the existing `thread_cpu_seconds()`. Both only see the calling thread, and I want the worker's time without reaching into it. Reading /proc needs `<filesystem>` and ties the harness to Linux, which it already is through `/proc/self/statm` and `fork`.

There are a few edge cases in the split. A thread that appears after the snapshot starts from zero, which is correct. A thread that exits in between is simply missing, so its time falls out of the split. That is why the whole-process figure stays as the reference, and the split is printed beneath it as "of which". I match ids with a linear scan because there are only a handful of threads. The snapshot is retaken when idle starts. The idle single-shot captures `threads_before` by reference, so it sees the new snapshot.

For the tick statistics, I'll wrap the program in a `TimedHost` that forwards `start` and `handle` to the inner `ui::Host`. While `counting` is set, it times only `TimerTicked` events with a `QElapsedTimer`. It counts the ticks, how many returned a frame, the total milliseconds and the longest one. Counting turns on together with the flood snapshot and off when the flood ends. At that point the line is printed, so idle ticks are not mixed into the flood numbers. Wrapping the host keeps the window and program untouched, since the window only needs a `ui::Host&`. I'll also write "idle from now" to stderr. That makes it easy to line up an external profiler or strace with the idle phase.

To run a single scenario, `main` takes `argc`/`argv`. The scenario number starts from 1 and is read with `atoi`. A missing argument, zero, or anything non-numeric gives 0, which keeps today's behaviour of running everything. A number past the end runs nothing and leaves `all` true, which is acceptable for a developer tool.

The existing pass/fail lines and targets stay the same. Only informational lines are added, so anything that scrapes the report keeps working. To check the result, I'll look for two things. During the flood, window plus others should come out close to the whole-process CPU. During idle with the bell in use, the window thread's time should be near zero while the tick count stays bounded, and a single-scenario run should print only that scenario's name.